The calibration tests check each stage on its own, but no test follows a full run from pressing the configure button through to the record written in the file. We want one test that covers the whole path, from configuration and settling through serial entry to the appended record and the final success message. This way a break at any hand-off between stages is caught.

Today the CalibrationRun tests begin from a prepared state, for example via startRun with a settled value. The ConfigureSequence tests stop once the chip is configured. Nothing links the two. So a fault where Button12 finishes configuring but Timer2 never starts, or where the settle count and the stability window disagree, could get past both suites. I'll write one test against the fixture helpers that are already there. It writes a parameter block to the file, opens the page, has pwm report ten unsettled reads, clicks Button12, runs the sequence, and asserts that Timer2 is active. The run should then prompt for the serial.

The arithmetic needs to be pinned and explained in a comment. The values settle on the 10th tick and count as stable from the 24th, because age 14 holds the 10th sample. The 21st stable tick in a row ends the run, so ticksUntilPrompt(100) should return 44. After that I type "12345678" into Edit5, click Button17, and tick once. The file should still start with the original block plus CRLF and end with the record ";112345678;30000;12;65530;200;100;5;250;". Memo3's last line should read "Taratura conclusa correttamente".